The commands that work on one style of a bank (show, the edit-and-save commands, and import) each repeat the same sequence: open the bank, find the named style, and open it for editing. Each stops with a failure exit if any step fails. This duplication should collapse into one shared session step so the commands stay consistent and are easier to maintain. Behaviour must not change.

Today Show, EditAndSave and CCliTransfer::Import each call session.OpenBank, then session.FindStyle on the second positional argument, bail with kExitFailure when the index is negative, then call session.EditStyle(k) and bail again on null. The three copies are identical apart from where the bank path comes from: Show uses the first positional argument, and the other two use the resolved input. Every new per-style command would copy this pattern again.

I will give CCliSession a single method that takes the path and style name, runs the three steps, and returns the facade or null. Callers still need the style index. Show builds its CStyleRow from k, and the save path passes k to CommitAndSave. So the index comes back through an out-parameter instead of being dropped. Each step already prints its own message before failing, so the callers can treat null as one kExitFailure. Callers should initialise k to -1, because it is only meaningful when the returned pointer is non-null. A test should check that a missing bank, an unknown style name and a style with no content chunk each still exit with failure and print the same message, and that the success paths report the same index as before.